The comparison view's superimposition panes are hard to read when a progress cannot be aligned. The red note at the bottom of a pane says only which two landmarks the plane needs and which progresses were not drawn. It does not say which landmark each progress is actually missing. It also does not say whether the pane still shows the other progresses or is hidden altogether, as happens to the Pm-Xi pane in the Ricketts row. Panes also carry no label naming their plane, so an empty or hidden pane cannot be identified at a glance. Each pane should name its plane, and the note should say per progress what it lacks and whether the pane is hidden.

Today the layer records only the names of progresses the alignment left out, in `unsupported`. The note is built from one template that names both plane landmarks and lists those progresses. The left-out-notes drawing routine draws that note in red at the bottom left of each pane, and only when there is a note. So a progress missing just Pm reads the same as one missing both Xi and Pm. A pane whose `visible` flag is false looks empty with no explanation beyond that. This dialog test already expects 'Pm-Xi' to be the one pane hidden in the Ricketts row, and that state deserves its own wording.

I mean to keep, for each left-out progress, the plane landmarks it lacks, in plane order (translation, then rotation). These go in a list parallel to `unsupported` and are cleared together with it when a layer is re-superimposed. The note then picks one of two templates: "is hidden" when the pane is not visible, "leaves out progresses" otherwise. Items are joined with "; ", and each reads "X lacks 'A'" or "'A' and 'B'". An empty lacking list means the progress has both landmarks but they coincide, which gets "has 'A' and 'B' on one point". If no lacking record exists at all, I fall back to naming everything the plane needs. The Chinese texts follow the same structure.

The drawing routine becomes one that draws every pane's text. It skips Ricketts panes when Ricketts-5 is off, and panes with an empty rect. It draws the region name in grey, (96, 96, 96), at the top right of the inset rect. After that comes the red note, if there is one. The label has to be drawn for hidden panes too, so the visibility check must not gate it.

In this dialog test, I pin down the hidden Pm-Xi note ("Progress I lacks" the name of landmark 55). I save the layout as a PNG and check that every pane's top-right corner holds more than five pixels of the exact label grey. I scale by the saved width over the layout width, so this does not depend on render size. The existing ANS-PNS expectation changes to the per-progress form, with T0 and T1 each lacking landmark 42's name. The other test files' expectations need the same update.